The help screen opened from the main menu sometimes closes at once. When a key is still held from the menu, its auto-repeat counts as the keypress that should dismiss the picture. The help should stay up until the player presses a key anew.

HelpScreen flushes the key queue, draws the help bitmap, updates the window and waits on Wimdows::GetKey. The flush discards presses typed before the picture appeared. A key that is still held is different: its auto-repeats keep arriving after the flush, and GetKey returns the first one. The result is that holding Enter, or whichever key picked HELP, makes the picture flash and vanish. The interface now offers GetFreshKey, which drops auto-repeats and only returns a key pressed anew. Its comment says that with FlushKeys before it, a held key cannot answer it. So I keep the flush and swap GetKey for GetFreshKey. I don't filter repeats myself by watching KeyDown, because that would duplicate what the helper already does.

The return value is still ignored. A zero from a closed window just ends the help, as it does now. The level maker's help and the pause go through the same swap. A test should hold a key across entering help and check that the picture stays up until a fresh press.